The help for -d lists the address forms it accepts (serial devices, /dev/usb/lpN, usb, file:PATH, socket://HOST[:PORT]) as hand-written text, with one version per platform. That text can drift from what the transports actually accept. `qvset devices` only lists the devices present. Users want to ask qvset which forms of address -d takes and what each one reaches, in plain text or as JSON. Shell completion also needs a plain list of the words -d can complete to.

Today RunDevices takes only json and io and hands ListDevices() straight to WriteDevices. The forms of address exist only in the -d help strings in main, split by #ifdef _WIN32. Since the transports now carry their own name, form, help and completion entries, I can generate this from the Transports() registry instead of keeping prose in sync by hand. I give RunDevices a DevicesView. Present keeps the old path unchanged. Words prints each transport's completion prefix and then each present device's address, one per line. Forms gathers every transport that has a form. It writes {"forms":[{form, transport, reaches}]} under --json, and otherwise two columns through PrintColumns.

Some transports probably have no form or no completion, for example a transport used only internally, so both loops skip null entries. The translated strings go through _() in both outputs. The transport name stays untranslated so scripts can rely on it. Main needs the --forms and --words flags, made mutually exclusive, and the -d help built from AddressForms(). Tests should pin down the JSON shape, that transports without a form are left out, and that in Words the prefixes come before the device addresses. A write failure should return kFailed.